The pre-rendered space convolver can only be given a raw pair of response buffers, so every caller has to open a space's library entry, pick out the 44.1 kHz or 48 kHz pair, and decide what to do when no entry exists, the entry has no responses at that rate, or the host runs at some other rate. That choice should live in the convolver. It should take an entry and a rate and load the matching pair. In every other case it should report no responses and pass its input through at the set gain, instead of summing the two inputs.

At present the convolver exposes loadResponsePair, which takes the left-input and right-input responses, the rate they were rendered at, and a flag saying whether responses are really present. When that flag is false, loadResponsePair still fills the engines, but responsesLoaded ends up false and the convolver passes its input through. The library entry type, PrerenderedSpaceResponses, holds four buffers: responseA/B at 44100 and responseA/B at 48000. Nothing in the convolver reads it, so the mapping from rate to buffers and the fallback rules sit with whoever calls it.

I'll add loadResponses(entry, rate) as a thin layer over loadResponsePair rather than a second loading path, so the engine preparation and the responsesLoaded bookkeeping stay in one place. The rate match is exact, 44100.0 or 48000.0. I don't want to resample or pick the nearest rendering, because a pair rendered at 44.1 kHz played at 48 kHz would be wrong, and the request is to pass through. I'll forward-declare the struct in the header and include it only in the implementation.

Edge cases. With no entry, I'll build a one-sample unit impulse on both channels for each engine so loadResponsePair has something well-formed to prepare. With an entry but an unsupported rate, or a rate whose buffers are empty, the buffers stay empty. In every miss, present must be false. A unit impulse on both outputs would add both inputs together, so the flag, not the buffers, has to carry the pass-through. present is true only when there is an entry and both buffers have samples. I'll clear responsesLoaded first so a stale true can't survive.

The test should run a table of cases: both rates for a full entry, an entry rendered only at 44.1 kHz asked at 48 kHz, 96 kHz, and a null entry. It should check hasResponses. For the misses it should check that output channel 1 equals the right input times 10^-0.3 at -6 dB. For the hits it should compare against the direct convolution matrix within a small relative error of the peak.